Starting a new composition currently requires a TBaseService, which is threaded from the main window through TDocumentLifecycle::newComposition and into the dialogs' askNewComposition. The new-composition dialog only needs a message bundle, so this dependency is unnecessary. It forces the main window to pass itself along, and it forces every shell test to include the canvas fake base service even where nothing uses it. Creating a new composition should depend only on what the dialog really needs, and the tests should build without the canvas fake.

Right now TDocumentLifecycle::newComposition takes a TBaseService&. It stops the motive player, asks about unsaved work through maySetAside, and then hands the service to dialogs_.askNewComposition. The lifecycle never uses the service itself. The document-lifecycle test fixture admits as much in a comment: only the new-composition dialog takes the service, and the scripted dialog never looks at it. The main window passes *this. The real Qt dialog and TNewDialog probably use the service only to reach its message bundle. The Qt dialogs are already constructed with a message bundle, so this is probably all they need.

I want to drop the parameter along the whole chain rather than keep it optional or give it a default. A default would still leave the header declaring TBaseService and the tests including fakebaseservice.h. The clean fix is a zero-argument newComposition() that calls askNewComposition() with no arguments. TNewDialog then takes a TMessageBundle in its constructor. The dialogs interface, the Qt implementation, the scripted test dialogs and TMainWindow::newComposition all need matching updates. The forward declaration of TBaseService in the lifecycle header should go too. I still need to check whether anything else calls askNewComposition with a service.

The tests keep their meaning. In the document-lifecycle test, I remove the fixture's fake service member and its include. The cancel case still expects no dialog and an unchanged period. The discard case still expects exactly one new dialog, one change, and a second New that asks nothing. The Qt dialog test and the NewDialog fixture build a TEngMessageBundle directly. They should still show that Cancel yields no period and OK yields the chosen template's phrase counts and letters.